A timed hybrid genetic search can run well past its time limit, because the limit is only checked in the main loop and the first solutions (split and local search) ignore it. A more thorough search option is also wanted that keeps improving a pass instead of stopping at the first move between routes.

Today the time limit is only consulted in the generation loop. The initial population is built with ten tours, and for each the split tries every level and the local search runs to a fixed point, so a short limit on a large instance is overrun. Also, a pass of moves between routes ends at the first applied move and remaps every route from scratch. I want the shared workspace that the split and the local search both use to carry the deadline, so that each can check it cheaply. I use a timed flag plus a steady_clock time point, and out_of_time is false when untimed. I add keep_scanning and a list of changed routes so that a thorough pass remaps only the routes a move touched.

Edge cases: the split stops early only once it has some cut (best_level != 0), and the initial loop always builds at least one individual. A route emptied mid-pass must get an empty summary. Limits beyond a day are capped for the clock arithmetic. The caller sets the deadline from the call's start, and the route-change hook records changed routes. Tests should pin the standard style's results by digest so that it stays the same. They should also check that the thorough style keeps every limit and is no worse on average.